The book category service interface is an empty shell today. Nothing can ask it for the ranking categories by reader gender, for all categories, or for one category's books. The shelf's category screens need these calls, and they must return at once and report back later on the GUI thread.

Right now APIBookCategoryService has only a virtual destructor. A comment says its requests live beside the catalogue models and request records and that nothing in the reader calls them. So a screen holding the interface has no way to fetch category data. I am giving it three pure virtual methods: requestBookRankingGender, requestBookCategories, and requestCategoryBooks, which takes a category pointer. Each takes a callback type from the shared catalogue callbacks header, and I include that header directly. I am keeping to the pattern of the topic and tag services, which are changing the same way. I document the contract in one place: each call returns at once, and its callback runs later, once, on the GUI thread.

Both the HTTP service and the local fixture service have to override all three, or they stop compiling as concrete classes. The HTTP side sends nothing when given a model of the wrong class and calls back once with a failure. Tests should check that each implementation calls back exactly once, on the GUI thread, and also on the failure paths.